The zone-value struct that the ΦΥΑΑ location code passes around, and the block dialog's text struct next to it, still carry a leading "T" in their names. That is a prefix convention the rest of the codebase is moving away from. Both types should be renamed to drop the prefix, and every place that declares, returns or takes them should follow, including the location tab, the zone boxes, the recalculation helpers and the tests. Behaviour must stay unchanged.

Right now TZoneValues holds the eight zone quantities: zone name, price TZ, ΣΕ, ΣΑΟ code and value, ΣΟ, TO and Κ. In this file it flows through ValuesOfBoxes, SetBoxes, FyaaLocationTab::Working and ApplyZoneYearColumn, where ApplyDatedPrice may rewrite the working copy. The problem is purely the name. The leading "T" doesn't match the naming we want, so I'm renaming it to ZoneValues, and TSqrTexts to SqrTexts alongside it.

I'll do a plain rename, not a typedef or alias that keeps the old name alive. An alias would let the old spelling creep back in and leave two names for one type. Since the struct's fields keep their names (Zone, TZ, SE, SAO, TO, K and the rest), the aggregate initialisation in ReadZoneBoxes and the numbers array in SetBoxes need nothing beyond the type name. Everything has to change together so it compiles. That covers the struct's header and ApplyDatedPrice, the ZoneColumns declarations and definitions (ZoneValuesOfTexts, ReadZoneBoxes, WriteZoneBoxes), the FyaaZone declarations (SetTexts, ValuesOf, ApplyDate, NoZonePrice), FyaaCommon, the recalc helpers, the tab header, and the tests. Their definitions in other sources probably need the same edit, and I still need to grep for any leftover uses. No test asserts anything new. The existing tests, such as ZoneColumns.EditionsAndDialogTexts and the block look-up fixture, just need to compile and pass with the new names, which shows the behaviour didn't move.